Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its exit status and output. The duplicates drift apart in small ways. I want one shared helper that all the test suites use, so the behaviour stays consistent and each test file gets shorter.

In this file, PlayScript builds a gfall command that sends stderr to /dev/null and reads stdout through popen into a string. It clears that string if pclose reports anything other than a clean exit with status 0. The same loop shows up, with small variations, in the server test helper's Shell, in RunCmd in the single-instance test, in RunGfall and BuiltPackLoads in the headless game tests, and in Play in the determinism test. Some of these use a 4096-byte buffer and some 8192. Some set status to -1 when the process does not exit normally. The determinism test names its output field text instead of out.

I'm moving all of them onto test_util::RunCommand from a shared header, run_command.h. It returns a CommandRun that holds status and out. Here PlayScript keeps its contract by returning r.out only when r.status == 0, and an empty string otherwise. This works if RunCommand still reports -1 for an abnormal exit or a failed popen; I need to check that it does. Callers keep their own stream redirection (2>&1 or 2>/dev/null) and pass it in as part of the command, so the helper does not decide it for them. The other files can alias the type as Result or ShellRun, or name CommandRun directly. The determinism test has to switch from text to out. The existing tests already pin the behaviour, so they should keep passing unchanged.